When a replay log cannot be loaded, the user sees generic text such as "Log file format invalid." with no hint of what is wrong or where. A parse error even gives two boxes in a row: "Log file error!" and then the format warning. Show one message per failure that keeps the usual wording but adds the reader's reason and, when known, the line number.

Today LoadReplayLog shows its own error box only for PARSE_IO_ERROR and PARSE_ERROR, after StopLogReplay, and returns false. ObtainMessagesAndStart then shows "Log file format invalid." on every false return. So a parse error gives two boxes, a plain format failure gives one, and neither says what the parser rejected. The parse result probably already has a Reason and a LineNo, but nothing reads them. I will drop the box in ObtainMessagesAndStart and let LoadReplayLog build the single message itself. It returns true early when the status is PARSE_VALID. It still calls StopLogReplay for I/O and parse errors. It shows a Warning for PARSE_FORMAT_INVALID and an Error for the other failures.

I will put the text building in a helper next to the parser (ReplayFailureText). It keeps the same three headings and adds a blank line, then "Line N: reason." When there is no line number, the reason starts with a capital letter. With no reason and no line number, only the heading is shown. The bad_alloc path sets no reason, so I will give it one, "not enough memory for the replay buffer". The FailuresBeforeTheStart cases need new expected text. The damaged header, the lower-case identifier and the out-of-range time each expect exactly one box. The out-of-range time case is the one that used to show two.